Two gaps in the debug/diagnostic commands. First, when the frontend sends a message through `frontend_log`, it goes into our log verbatim. A message with a newline can break one frontend line into several log records, or pose as a record from somewhere else. Escape sequences in it can reach whoever tails the log in a terminal. Each frontend message should stay a single, inert line with its control characters visible. Second, the frontend has no way to ask which OS and system audio back-end this build targets. It needs a `system_info` command that returns that.

Today `frontend_log` reads `level` and `message` and maps the level through `frontend_level`. If that level is enabled for `kLog`, it logs "[frontend] " plus the message exactly as received. The message comes from page code, so any byte it contains lands in the log. An embedded "\n" splits one call into what looks like two records, and the second record's prefix is whatever the page wrote. ESC, CSI and similar bytes go straight to a terminal. Dropping such characters would lose information. Escaping them keeps the text readable and keeps each call as one record.

I'll add a small helper that walks the bytes. It writes \n, \r and \t as those escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. The C1 range also needs care. In UTF-8, U+0080..U+009F encode as 0xC2 followed by 0x80..0x9F, and NEL and the 8-bit CSI live there. When I see that pair I'll write \u{..} and skip the continuation byte. Every other byte passes through unchanged, so normal multi-byte UTF-8 survives intact. A lone 0xC2 at the end of the string, or before a byte outside that range, is left as-is. The check `i + 1 < text.size()` keeps the lookahead inside bounds. fmt is used for the hex formatting, so the file needs fmt/format.h, <string> and <string_view>.

`system_info` has nothing to probe at runtime. This build is Linux with Pulse, so it returns constants in an ordered_json object: os "linux", os_version null, system_audio_backend "pulse". The ordered type keeps the key order stable for the frontend. It gets a row in `kDebugRows` as an AtOnce command, next to `frontend_log`. Whatever registers or allow-lists commands on the frontend side probably needs a look too, so the new name is reachable. Other platforms' builds would presumably supply their own values elsewhere.

A test for the helper should cover several cases. A message with "\n" must produce a single line containing a literal backslash-n. ESC should come out as \x1b, DEL as \x7f, and U+0085 as \u{85}. Plain ASCII and a non-C1 multi-byte character such as é should come out unchanged, and a trailing lone 0xC2 must not read past the end. For `system_info`, assert the three keys and their values.